When pasted times use numbered-list marks, tabs or a trailing "s" unit on some lines, the parser keeps only the first time and drops the rest. Each line should be read by its own list mark and unit, so that pasting a numbered list brings in every time.

Today the parser sees that one line reads under the plain rules and keeps that reading for the whole text. For "1. 12.34\n2. 13.50s\n3\t14.00" it yields only 12.34. The later lines, "2. 13.50s" with its unit and "3\t14.00" with a tab after the list number, are probably rejected or ignored, so the user silently loses times. The cause looks like the choice being made once for the whole text when it should be made line by line. I want each line's list mark, separator and unit to be stripped on that line, so the test expects 12.34, 13.5 and 14.0.

The single-line case has to keep its meaning. "12,34\n" is one line with a trailing line feed and still has to be a comma-separated list giving 12 and 34, not a decimal comma. Its comment now states that rule directly instead of pointing back to the old rule about the plain reading. The bare-decimals row, with "12.34.5" dropped and padded or very long numbers kept, must not change, so per-line reading cannot loosen what counts as a valid number. The readsTheListShapes test rows pin down all three cases.